The X11 client-window record is being reorganised so that a window's owning-process details sit together in one group instead of as a loose pid field. The window operations code still reads the pid the old way, so it no longer fits the record. Focus lookup and minimised-window restore must keep matching windows to the requesting process exactly as they do today.

Today focusedWindowFrame checks the active window's pid against the caller's. If that fails, it walks the front-to-back stacking list and takes the first window with a matching pid, layer 0, not hidden, and with a frame. restoreIfMinimized re-reads the window and leaves it unchanged unless the pid matches and the window is hidden. All three checks read a flat pid member on X11ClientWindow. That member now lives under a nested process group, so each comparison has to read process.pid. I keep the field masks as they are (X11Clients::pid, state, type, frame), since the bit that asks for the pid property has not changed. Only where the value is stored has moved. I could add a forwarding pid accessor on the struct to keep old call sites compiling. I won't, because two names for one value invite drift once more process data probably joins the group.

The restore request's run performs the same stale-id guard on its own before-read, so it moves to process.pid as well. Any other readers of X11ClientWindow still need a look. Behaviour should be identical, so tests should pin the existing cases. focusedWindowFrame should return the active frame on a pid match, return nullopt when the matching active window has no frame, and otherwise fall back to the stacking scan. restoreIfMinimized should report unchanged on a pid mismatch or when the window is not hidden.